The benchmark line generator draws every remote address evenly from 131,072 hosts. Real firewall traffic is not spread that way: most connections go to a small number of popular hosts. Because of this, rows group very differently from production, and merger and pipeline measurements may mislead. The sender and the benches should be able to produce lines whose remote addresses are skewed the way real traffic is. The same seed must still give the same lines, and the current even spread must remain the default.

Today variedFirewallLine picks the remote address with random.next() % 131072 and formats it as 198.(18 + far/65536).x.y. Every address is equally likely, so no host is ever hot. That makes the merger's grouping and the pipeline's work unrepresentative. I want a second mode where the chance of an address falls off as about 1/rank, while the even mode keeps the draws it makes now.

I'll pass a spread enum into variedFirewallLine and leave the 131,072 figure unchanged. For the skewed mode I draw a uniform u in [0,1) from next()/2^32 and take rank = floor(131072^u) − 1. Because u is even on a log scale, rank lands in [0, 131071] with roughly 1/rank odds, and I avoid building a Zipf table. If the ranks were used as addresses directly, the popular hosts would all pile into the low addresses of 198.18.0.x. So I multiply the rank by the odd constant 2654435761 in uint32 and reduce it modulo 131072, which is a power of two. An odd multiplier is a bijection modulo 2^17, so no address collides, and the popular ones end up spread apart. The pow result stays below 131072, so the cast plus minus-one can't wrap. The even mode still takes one next() per line, and the skewed mode also takes exactly one, so the number of draws per line doesn't change.

Callers need updating. firewall_sender, merger_cpu_bench and pipeline_bench gain "popular" as a --lines value, using a name lookup that maps "varied" and "popular" and returns nothing for anything else. The sender should reject names it doesn't know, other than "classic", instead of quietly treating them as varied. A test should check that the even mode gives the same lines as before for a given seed, that skewed addresses stay within range, and that a few ranks take most of the draws.